When an Apple ID sign-in fails on the step that carries a two-factor code, the user gets the generic sign-in error instead of one about the code. Also, ipatool's verbose debug lines, which carry the password, the password token and the DSID, are streamed to the live output. Code failures should be explained as code problems, and those debug lines should be kept out of what is streamed.

In AppleSession::login, the output callback feeds each chunk through the LineSplitter and passes the result to redactText before onLine. With "--verbose", ipatool prints debug JSON lines that carry the password, token and DSID as plain fields, and redaction probably cannot catch all of these. I filter them out right after splitting with withoutDebugLines, which drops any line containing the zerolog debug level marker. Because the splitter only emits whole lines, the filter sees complete lines. I still need to check whether the final r.output that reaches the classifiers contains the same lines.

On failure, the code always returns friendlyLoginError(r.output), even when a code was sent. I now choose friendlyCodeError when code is non-empty, so an invalid or expired code gets wording about the code rather than about the password. appleUnreachable stays as it is. Tests should check the code-step messages, and that a debug line is dropped while error lines pass through.